The ordered pool's calling thread also works on items, which is fine, but it can starve the helper threads. When a helper waits for room in a full window, the calling thread keeps taking new items as soon as a slot frees up. The helper may then rarely or never get back in. A helper delayed at its start can end up doing almost nothing. Every worker should get a fair share of quick items, so the parallelism asked for is actually delivered.

Right now a helper with nothing of its own under way blocks on roomCv until over() or room(). The thread of Run wakes helpers only when a write moves the window from above window / 2 to at or below it. Between writes it takes another item of its own whenever taken - emitted < window. So with quick items it refills each freed slot itself. The window never drains to half, the crossing that would notify never happens, and the waiting helpers sit out. A worker held up at its start, while the others filled the window, is the clearest case.

I want the thread of Run to know whether anyone is waiting, so I'll keep a count, waiting, under the mutex. A helper increments it only when it really has to block, meaning not over() and not room(), and decrements it after the wait. While waiting > 0, the Run thread takes an item only if taken - emitted <= window / 2. It leaves the room above that to the helpers, so its writing drains the window down to half. After a write it notifies whenever waiting > 0 and the window is at most half full. I drop the before/after crossing test because the crossing can be missed. With no one waiting, the Run thread behaves as before.

A test should run jobs 2 and 3 with work that sleeps, so machine load doesn't decide the outcome. It should delay the last worker's first item well beyond the others and check that each worker handles more than half of its even share.